ORXAlignerUI implements the NavigatorAligner interface, but the members that fulfil it (whether the tripod panel is shown, the tripod sources, and the preview level accessors) are not marked as overrides. If the interface and the aligner drift apart, nothing catches it. Saving is about to lean on the Navigator's render settings, so that link should be checked at compile time.

The aligner declares tripodShown, tripodSources, previewLevels, setPreviewLevels and minimumPreviewLevels as plain members, and the Navigator probably reaches them only through its NavigatorAligner base. Saving is changing so that an empty saveRenderer no longer refuses with "The merged image cannot be rendered for saving yet". Instead, startSaveImage takes navigator->renderSettings() on the GUI thread and renders with renderImage. The Navigator's settings, and probably the aligner data behind them, now decide what gets written to disk. If one of these members had a slightly different signature, for example a missing const, the base version would be called silently and the saved image would come out wrong with no error.

I am marking each of them override and changing nothing else: the bodies and the return values stay the same. This makes the compiler reject any mismatch with NavigatorAligner, and it keeps the class consistent if other members elsewhere are already marked. A build failure is the real check here. The new end-to-end test that opens, aligns, merges and saves a bracket should then confirm that the saved output matches what the Navigator shows.